The twelve event identifiers of the Tolvar board control are written out by hand in more than one place: in the control's engine header and again in the host-side board proxy. These copies can drift apart. The events should be declared once and used everywhere, so the control and its hosts always agree on the numbering.

Today this header declares its own EngineEvent enum class, with the numbers DblClick = 1 through GameInitialize = 12 set by hand. The host's BoardProxy::Event repeats the same twelve values, and the tests keep their own dispatch id table. Nothing checks that these copies match. A renumbered event would silently break the host's switch on Event(eventId). Elsewhere a shared type library header is coming in that declares the events once, as typelib::Event. I want the engine to use that same type.

I turn EngineEvent into an alias for typelib::Event. That keeps every existing EngineEvent use compiling unchanged, so I avoid renaming call sites across the engine. The cost is that the header now depends on control/typelib/tolvar_typelib.h. I still need to check whether any code relies on the enum's underlying int type, for example casts or hashing, since the new type's underlying type probably differs. A test should check that the values the engine fires reach the host as the matching BoardProxy::Event values, because both now name one type.